The reference model of Cross and Cross111 is checked twice: over the fakes, and against the real Kestrova.exe. Each check carries its own copy of the sequence logic: when to start the program and start it again, skipping clicks on disabled buttons, stopping at the first step that breaks an invariant, and comparing against the model. The two copies can drift apart, and then the disk check no longer proves what the fake check proves. Both checks should follow one definition of running a sequence. The disk check should supply only how the real program is started, clicked, answered and looked at.

Today the on-disk test drives each sequence with a class of its own, DiskSequence. It owns the ModelDrive, the Model and the running Process. It starts the program before the first click and starts it again whenever the program is no longer running. It clicks only enabled buttons and answers each notice as the action says. After every step it calls Check. Check strips the leading word from each expected notice string, appends the step name, and runs Compare. The loop stops at the first broken step, and the program is killed at the end. The fake test has its own version of the same control flow, with its own button ids. The two agree only by discipline.

The cause is that the sequence rules live inside each test rather than beside the model. Those rules cover restarting after the program ends, not clicking a disabled button, stopping at the first break, and what is compared. I want to lift them into one shared run next to switch_model.h, parameterised by two small seams. One is a driver that owns the drive: it can start a copy of the program, look at a slot, list everything outside the two folders, and say whether it can see notice styles. The other is a copy that reports its start-up outcome and performs a click given the expected outcome. That leaves the disk file with only the Windows-specific parts. I prefer this to a shared helper that each test calls step by step, because with a helper the ordering of start, click and compare would still be written twice.

So DiskSequence goes away. Its click and answering code moves into a DiskCopy that owns the Process and the main window. Started reports the buttons, or a "(no main window)" notice. Click reads the button's state before posting BM_CLICK, because Wine fires BM_CLICK even on a disabled button. ModelDrive becomes the driver. RunCopy makes a DiskCopy and keeps calling the step while it asks to go on and the app is still running. It then reads the exit code without waiting and reports whether the program exited and with what code. The explicit Kill at the end disappears, so I still need to check what Process does on destruction before trusting that no copy is left running.

Notices become structured pairs of style and text instead of prefixed strings. The disk side does not read icons, which the switch scenarios cover anyway. It therefore records style 0 and says SeesNoticeStyles is false, and the shared run should then compare texts only. This replaces the substr trick in Check. The hand-written recursive Walk over FindFirstFileA is dropped in favour of the shared WalkTree. A link must still count as an entry and must not be followed, so I need to confirm that WalkTree does not descend into reparse points.

Other code has to move too. The fake test adopts the same run, with a FakeCopy that answers the question via the platform's box hook, and drops its hard-coded button ids. The old fault_steps.h is split into app_test, disk, notices, player, processes, registry and screen headers, so includes change in the other e2e tests. Those tests also switch from texts:: constants to facts:: ones. The test body shrinks to building a ModelDrive, skipping when a link or the registry entry cannot be made, and running the sequence on it.

The tests should show that nothing changed in what is proved. The fake test should still pass every state pair and every three-click sequence. On Windows the disk test should pass everything, and the Wine sample should pass as before. A deliberately broken model expectation should still be reported at the first failing step, with the same step names: start, start again, and the actions.